The wire-protocol tests use short, generic suite names such as Framing, Split, Text, Fields, ToInt, FromInt, ClientMessages, ServerMessages and Messages. In a shared test binary these names say nothing about which part of the code they cover. They are also likely to collide with suites from other modules, and they cannot be picked out as a group. I want every wire-protocol suite to carry one recognisable "Wire" prefix, so that a single gtest filter such as Wire* runs exactly these tests. The test bodies and what they check should stay exactly as they are.

In this file the framing tests live under the suite Framing and the command-splitting tests under Split. They exercise cutMessages and splitCommand: several messages in one buffer, a message split across reads, empty messages from repeated terminators, zero bytes kept inside a message, and the command/payload split at the first plus. The sibling test files do the same for text encoding, field reading, integer conversion and message building, each under its own bare suite name. Nothing in those names ties them to the wire code.

That matters for two reasons. When someone wants to run only the protocol tests, there is no common pattern to filter on; they would have to list nine suites by hand. Names like Text, Messages or Split are also the kind other modules probably use as well. Suites with the same name from different files merge in the output, and gtest refuses to mix a TEST_F fixture suite with a plain TEST suite of the same name. I have not checked whether such a clash exists yet, but the risk grows as the project does.

One alternative is to put the tests in a C++ namespace. That changes nothing, because gtest suite names are global strings and are unaffected by namespaces. Another is to rely on per-file binaries, but that means restructuring the build. The cheapest fix is a consistent prefix. "Wire" matches the wire:: namespace the functions already live in, so the suite name reads as the thing under test: WireFraming, WireSplit, WireText, WireFields, WireToInt, WireFromInt, WireClientMessages, WireServerMessages and WireMessages. I keep the individual test names, so each test is still recognisable, and I do not touch a single assertion.

The rename has to happen in all the wire test files together, or the Wire* filter will silently miss a group. Any CI script, documentation or ctest registration that names the old suites still needs a look and an update. There is no new behaviour to test. The check is that running with --gtest_filter=Wire* selects the same set of tests that previously ran under the old names, and that they all still pass.